Repainting only part of a dialog changes how the untouched parts look. If a small area is invalidated again and again and the screen is redrawn, windows with blended or inset frames, such as a bordered static with no background or an edged button, get brighter with every pass. Repeated partial repaints should give exactly the same pixels as the first full paint.

At the moment ssWindow::Draw intersects m_Screen with the dirty rectangle into clip, and only uses that to decide whether to draw. The background fill, inset fill and raised or edged frame are all drawn against the window's full m_Screen, with no clip set. A partial invalidate therefore repaints the whole frame of every window it touches. A blended frame drawn over itself gets brighter on each pass, and the edges outside the dirty area are never restored first. My fix is to push clip with ssUi::PushClip before the background and frame, and pop it before recursing into children. Each child computes and pushes its own intersection. I prefer this to having each fill and frame routine take the dirty rectangle, because every primitive already respects the current clip. Each window pops its clip before its children draw, so nesting does not stack clips and Draw adds at most one level to the clip stack. CurrentClip can index with the smaller of g_Depth and kDepth rather than read past the array. The deepest stored rectangle still bounds anything pushed after it.

The test should build a bordered, text-shadowed dialog containing a static with ssExNoBackground and ssExInsetFill, plus a flat button with ssExEdge. It paints once, then invalidates a rectangle that crosses the edges of both children and the dialog. After five repaints of that rectangle, it asserts that no pixel differs from the first paint.